The runtime field setters in the values code come in two near-identical copies, one for number fields and one for text fields. Each has its own setter function template, its own wrapper struct that exposes a function pointer, and its own dispatch table, all built through a generic helper. Any fix to one has to be repeated by hand in the other, and they can drift apart. Please fold them into one shared mechanism. `set_number` and `set_text` must keep working exactly as they do now, including the `std::invalid_argument` messages for a missing field and the `.at()` bounds check on the index.

Right now the code has `set_number_at<row, index>` and `set_text_at<row, index>`. Each one asks `has_field<row, index>(text)` whether the row has a field of that kind at that index. If it does, it forwards to `Draft::set_number` or `Draft::set_text`. If not, it throws `std::invalid_argument` with "no number field of that index" or "no text field of that index". A generic `per_field<Function, Make>` helper spreads an index sequence over `kCommandCount * kMaxFields` cells and turns each cell into a row and field index. Two wrapper structs, `NumberSetter` and `TextSetter`, exist only to pass those function pointers through a template template parameter. The result is `kNumberSetters` and `kTextSetters`, which `set_number` and `set_text` index with `draft.id() * kMaxFields + index`.

The duplication comes from keying everything on "number versus text" through separate names. The argument type already carries that distinction: `std::int64_t` for numbers, `std::string_view` for text. So I plan one function template, `set_at<Value, row, index>`, that derives `text` from `std::is_same_v<Value, std::string_view>`. It first checks `has_field<row, index>(text)` and throws the matching message, then calls `set_text` or `set_number` in an `if constexpr` chain. With this, `per_field` and the wrapper structs go away. In their place is a variable template `kSetters<Value>` that builds the array straight from `&set_at<...>` in a lambda over the index sequence.

I could keep `per_field` and write a single generic wrapper struct. But that keeps the template-template indirection for nothing now that only one setter template exists. I could also merge the two functions and select the behaviour with a bool parameter. Keying on the value type is better, because the function pointer type `void (*)(Draft&, Value)` then follows naturally and no type can be mixed up with the wrong table.

On edge cases, the missing-field branch must stay `if constexpr`. Otherwise the `set_text<row, index>` or `set_number<row, index>` call would be instantiated for cells where the field does not exist, and that probably fails to compile. The ordering matters too: I test "no field" first so that neither set call is instantiated in that branch. Only the untaken branch of `if constexpr` is discarded, so in the number branch the value must still convert to what `set_number` expects. That is trivially true for `std::int64_t`. The thrown messages stay word for word the same, and the out-of-range check still comes from `std::array::at`. I need to include `<type_traits>` for `std::is_same_v`. The two public entry points just switch to `kSetters<std::int64_t>` and `kSetters<std::string_view>`. I should still check elsewhere in the project whether anything refers to `kNumberSetters`, `kTextSetters` or `per_field` by name.

Tests should pin down the observable behaviour. Setting a valid number and a valid text field at runtime should store the value. A text call on a number-only index should throw `std::invalid_argument` with the text message, and the reverse should throw with the number message. An index at or above `kMaxFields` that pushes the cell past the table should throw `std::out_of_range`.